The UTF-8 validation routine `is_utf8` and the duplicate-key callback inside `parse_body` do not match the project's formatting style. They pack braced blocks and switch case bodies onto single lines, and one compound condition runs past a comfortable line length. This makes the logic harder to read and review, and it probably makes the file fail a formatting check. The wanted outcome is that both places are laid out the way the rest of the codebase is formatted, with no change at all to how text is validated or how duplicate keys are detected.

Today `is_utf8` walks the bytes and classifies each lead byte in a chain of one-line braced blocks. ASCII advances and continues. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets `extra` and the initial `cp` bits, and anything else returns false. It then checks continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF in one long `if`. The lambda in `parse_body` pushes a set of keys on `object_start`, pops it on `object_end`, and records the first repeated key in `duplicate`, with the `object_start`, `object_end` and `default` labels' statements sharing the label's line. The logic is fine. Only the layout departs from the style.

My plan is to expand each braced body across lines and move the final `else return false` onto its own line under `else`. I'll split the overlong overlong/surrogate/range condition at the `||` so the two `extra` cases sit on separate lines, and give every case label its statements and `break` on following lines. Short unbraced single-statement checks like `if (i + extra >= text.size()) return false;` already fit the style, so they stay as they are. I'm reflowing only what a formatter would change, not restructuring anything such as replacing the if-chain with a table, because the aim is zero semantic difference. The main risk is an `else` that ends up attached to the wrong `if`, or a `break` that drifts out of its case. I need to check that the bare `return false` still belongs to the last `else`, and that `object_end` still guards with `!keys.empty()` before popping.

No new test is needed, since behaviour is unchanged. The existing tests for invalid lead bytes, truncated sequences, surrogates, overlong encodings and duplicate object keys should keep passing exactly as before, and a formatter check on the file should come back clean.